Each platform backend (Qt, Win32, web) decides for itself what a user may type or paste into an edit field, working from a digits-only flag and a character limit. The checks are written separately in each backend and can drift apart. One shared rule should decide for all of them how much of a typed or pasted insertion a field keeps. The unused list-box row insert and delete operations should also go.

Today WebEditField stores two fields, digitsOnly_ and maxChars_, and passes them to a web-only fieldKeeps. The Qt FieldValidator repeats the digit check and the limit-and-trim logic inline. Win32 uses ES_NUMBER, EM_LIMITTEXT and its own clipboard digit check. So there are three versions of one rule. I want a single fieldKeeps in a platform-neutral header that takes the whole EditSpec, the inserted text, and the lengths before and after the edit. It returns how many inserted characters to keep, or a negative value to refuse the edit. Each backend holds a copy of the EditSpec as spec_ rather than picking fields out of it, so a future spec property needs no backend changes. The web control keeps passing digitsOnly to the page as its hint. In the header I have to update the comments, replace the two members with spec_, and drop insertRow and deleteRow.

Qt turns the inserted text into Latin-1, where any non-Latin-1 character counts as one and is not a digit. Win32 needs its own paste handling so a paste is trimmed, not refused whole. insertRow and deleteRow are dropped from WebListBox, and probably from the ListBox interface too. With them gone, the rows can simply be appended. Tests should cover a paste trimmed to fit the limit, a paste that is refused, non-digits in a number field, and text set by the program that goes past the limit without being checked.